The text helpers that engine sources use now live in a common header, and other engine files are switching to it. This file should include what it uses directly, so it keeps building when other headers stop pulling those helpers in. Its include list should also be sorted alphabetically like its neighbours.

This file includes the engine headers plus "common/file_helpers.h". It probably reaches its string helpers only through one of those headers. The sibling files are dropping "engine/engine_platform.h" and adding "common/text_helpers.h", and calls such as pvl::engine::SplitPieces are becoming SplitString. Leaning on an indirect include would break as soon as an engine header stops exposing those helpers. So I will include "common/text_helpers.h" directly, next to file_helpers.h, rather than count on import_engine.h or another header to bring it in.

While I'm here, I'll fix the ordering. "engine/run_work_folder.h" sits ahead of option_language.h, and "platform/win/last_error.h" trails after "qlpvl.h". Both move to their alphabetical places. The reordering only matters if some header depends on another being included first, and that still needs a check. A clean build of this file is the test; it should compile with no reliance on include order.